Two entries in the picture-library parsing test table, the Windows line-ends case and the comments-and-blank-lines case, are each packed onto one long line. They run past the project's line-length limit and read worse than their neighbours. Reflow them so they match the formatter's style and stay easy to scan, with no change to what is tested.

The cases array in the EntriesOrTheFaultyLine test holds Case aggregates. Each gives a name, the library text, whether parsing is expected to succeed, the expected entries, and a line number. Most initialisers fit on one line. The "line ends of Windows, blanks around paths" and "comments and blank lines, also before the signature" entries do not: their long names plus their input strings push them past the column limit, probably the one the project's formatter enforces. The fix is to break just those two so each field sits on its own line, which is how the formatter lays out an overlong braced initialiser. I leave the short entries alone, because breaking every case would add churn without making anything clearer.

This is purely about layout. The strings, including the \r\n sequences, the tab and the leading space before b.png, must stay byte-for-byte identical. The true flag, the expected vectors and the trailing 0 must stay as well. No other code has to change. The test itself stays the check: it should pass exactly as it did before.